The HTML export writes element names, paths, table cells and the font name exactly as stored. A name such as "<script>" becomes live markup in the exported page instead of visible text. Links to attached files also break when a file name holds "#", "?" or "%". HTML output should show every name and cell as the literal text it is, and each file link should point at the file actually written beside the document. Plain-text export stays unchanged.

Today the exporter builds an element's path by joining its tree names with " > " and uses that result as both the heading and the document title. Nothing is escaped. Table cells under the LongCell limit are appended as stored, and a comment even says they are not escaped. The font name is kept verbatim, and an attached file's linkName goes raw into both the href and the link text. The only escaping in place is HtmlEscape, which handles "<" and ">" and puts "<br>" before carriage returns, but it deliberately leaves "&", quotes and non-ASCII bytes alone. I don't want to change it, because the content bodies depend on that behaviour. So I'm adding a separate HtmlText that turns "&", "<", ">" and '"' into entities with no line-break handling, so its output also works inside attributes.

Whether a path needs escaping depends on the format, so pathText moves into ExportFormat. It takes the list of names, escapes each one only in HTML mode, and joins them, and the exporter's own pathText calls it. The format's constructor escapes the font name when in HTML mode. For file links, the href needs percent-encoding of the name as UTF-8, produced through CodePage::toUnicode since that is how the file gets named on disk, while the visible link text goes through HtmlText. Tests should check that an element named "<script>" comes out as entities in the heading, the title and table cells, that an "&" in a name shows up once as "&amp;", that a file name containing "#" gets an encoded href, and that text export output is byte-for-byte the same as before.